When a long list is being streamed from a pooled reader, and that reader's session has a statement timeout set by an administrator's statement, the server cancels the query partway through once the consumer stops reading for a while. Today that cancellation should not end the list with an error. The list should go on from where it stopped on a fresh reader, giving every row once and in order, as it already does when the reader is closed or ended.

The driver already resumes a streamed list when its reader is closed while idle, or ended while streaming. In that case it goes on from its place on a fresh reader. A server-side cancellation is a different way the same query can end early. A statement_timeout on the pooled reader's session fires while the client holds the rows and stops pulling. The server then cancels the statement with a query-cancelled error rather than closing the connection. I expect the current recovery path keys on a lost reader or an ended session. A cancel on a live connection probably surfaces as an ordinary query error instead, and that would end the cursor. I need to check how the cursor classifies that error. It should count as "this reader's query ended, resume elsewhere". It should not count as a user-facing failure of the list.

The test has to reproduce this faithfully. First I run the list once with 3 rows, so its next run is streamed rather than buffered. Then I set statement_timeout to 500 with set_config, non-locally, through a statement that is itself streamed on the reader. I run that twice so the setting lands on the pooled reader's session. Next I open the list for 100000 rows of 500 bytes each, which is more than the sockets can hold. I read 10 rows and sleep for 1000 ms, so the server is blocked mid-send and cancels. Finally I drain the cursor and assert every row from 11 to 100000 arrives once, in order.

Also worth checking: the fresh reader must not inherit the timeout and loop on cancels. The header comment should mention the cancelled case too.